Every place that copies a file's hit lines into a HitLineStore has to loop over the lines itself and pass text_from along with each one. That duplication is easy to get wrong. The store should accept all of a file's hits in one call, so callers can't mismatch lines and text_from.

Today HitLineStore takes a file's hit lines only one at a time through Add(const HitLine&, int text_from). HitLineTable::Add walks hits.lines and passes hits.text_from for each line. WindowRunView::StreamHitLines repeats the same loop into lines_store_. The pairing rule, that every line of a file gets that file's text_from, lives in each caller instead of in the store. I'll add an Add(const FileHits&) overload that holds that loop and calls the per-line Add, then reduce both callers to a single call.

I'm keeping the per-line Add because the new overload is built on it, and it still takes the text_from described in its header comment. Both callers keep the bookkeeping they do around the call. HitLineTable still adds hits.lines.size() to entry.count. StreamHitLines still records the store's size before adding, then clears hits and posts. A test should check that adding a FileHits with several lines gives the same size and the same stored lines as adding them one by one. It should also cover a FileHits with no lines, which should add nothing.